Icon-only toolbar buttons in the app's home views are set up inconsistently. The home title bar and the chat input bar each keep their own private helper for giving a button a symbolic icon, a tooltip and a flat relief. The title bar's search button even skips that helper and repeats the setup by hand. The copies have already drifted apart: one skips empty tooltips and centres the button vertically, and the other does neither. I want a single shared way to build these icon buttons, so that every such button in the home screens looks and behaves the same and later style changes land in one place.

Right now the title bar's anonymous namespace has an `iconButton` that takes a button, an icon name and a tooltip string. It sets the image from the icon name, always sets the tooltip, and sets `Gtk::RELIEF_NONE`. The input bar has its own `iconButton`. That version has a defaulted empty tooltip that it only applies when non-empty, and it also sets `Gtk::ALIGN_CENTER` as the vertical alignment. The search button in `HomeTitleBar` calls `set_image_from_icon_name` and `set_relief` directly because it has no tooltip and the local helper requires one. So there are three ways of doing the same thing, and they do not agree.

I could widen the title bar's helper to match the input bar's and leave both copies in place. That keeps the duplication, though, and the next tweak would diverge again. The better option is a tessel view helper, `tessel::view::makeIconButton`, declared in `tessel/view/icon_button.h`. It should take an optional tooltip so the search and attach buttons can call it without one. Both files then include that header and drop their local copies. The search button stops being a special case.

The edge cases come from the differences between the two copies. The shared helper probably adopts the input bar's behaviour: skip the tooltip when it is empty, and centre the button vertically. If so, the title bar's settings, search, profile and share buttons pick up centred alignment they did not have before, and I should look at whether that changes the header bar layout. The helper's header and its build registration still need checking. A test should pin down the icon name, a flat relief, a tooltip that is set only when non-empty, and the vertical alignment the helper applies.